The mail folder loader, the mail search and the mail action report back to the main window by calling one of its methods by name and passing bare numbers (1295, 1296). The window has to publish those numbers for the workers, and a mismatch shows up only at run time. Workers should report through a typed, compile-checked link to the window, with the same progress behaviour and queued delivery as today.

Right now the header comment says the workers report with message 1295 or 1296. TfrmMain declares kMailWorkMessage = 1295 and kMailFolderMessage = 1296 and exposes WorkerMessage(int, int) as Q_INVOKABLE, and the workers invoke it queued. The searcher and the deleter send the first number and the loader sends the second. This couples every worker to the window class and to a method name that only the meta-object system checks. TMailWorker already emits failed, and the window connects a lambda to it in StartMailLoader, NextOnMailWhat and NextOnMailAction. I'll give TMailWorker a second signal that carries the message and the parameter. In each of those three places I'll connect it straight to TfrmMain::WorkerMessage, right after the worker is stored, next to the failed connection. The two constants leave TfrmMain and probably go with the worker, so the main header includes mail/MailWorker.h and the comment on WorkerMessage points to them there.

The signal is emitted on the worker thread, so the automatic connection should queue it onto the GUI thread just as before. Each worker still needs a look to make sure it emits the signal and no longer calls the window by name. It also needs checking that no worker starts its thread in the constructor, because a report sent before connect would be lost. I'll keep WorkerMessage Q_INVOKABLE until I confirm nothing else calls it by name. A test should check that a report from each worker thread arrives at WorkerMessage on the GUI thread with the same message and parameter, and that the loader still sends the folder message.